The graph layer is coupled to the movie layer. Graph records carry a movie handle and an ownership flag, and the drawing entries call movie-specific helpers to bring a movie graph's frame up to date or to place it on screen. This means graphics depends on movie code through upward hooks. The goal is for the graph layer to treat a movie as an opaque source of frames. Movie graphs should draw, place on screen and clean up as they do today, and graphics should no longer need to know anything about movies.

Today each draw entry checks `g->Movie != -1`. The plain entry and the stretched entry call `StepGraphMovie` and, if it reports a frame shown straight on the screen, call `DrawGraphMovieFrame` with the position and an integer scale, then return -1. The stretched entry computes that scale as `(x2 - x1) / g->Width`. The quad entry only calls `UpdateGraphMovieFrame(graph, 0)`. These helpers, and the loader's use of `UpwardHooks.Movies`, tie graphics to the movie layer.

I'll replace the movie fields in `GraphRecord` with a frame source: an ops table with Refresh, Release and Restore, plus the source's id and an owner flag. The movie layer fills these in when it binds a movie to a graph. Each draw entry then only checks `g->Source.Ops` and calls a single refresh with a place flag. The plain and stretched entries pass place 1 with their coordinates and scale, and they return -1 when the source answers 1, which keeps the current return. The quad entry passes place 0 and ignores the answer. An ops table is better than keeping named hooks because a future source (not only movies) plugs in the same way, and graphics loses its include of the hooks header.

The id check has to live inside each operation. A sub-graph shares its source's feed and can outlive it, so the movie-side refresh must return 0 when the movie is gone, leaving the pixels as they are. Other places still need changes: `LoadFileAsGraph` loses its movie flag and reports a not-image result so that the image loader can try a movie instead. Deletion and surface restore must go through Release and Restore, and only the owner may release. Tests should pin that a new graph has no source. The benchmark reads the movie id from `Source.Id`. Ideally a test would also cover that drawing a sub-graph after its source graph is deleted does not crash.